The JSON reader's tests leave several edge cases unpinned. The nesting limit is only checked against absurdly deep input, never at its exact edge. Nothing covers a raw NUL byte inside a request body, where the underlying parser may treat it as the end of input and accept a truncated or padded body. Nothing covers numbers too large for a double: they are valid JSON and should be skipped under unknown keys, while a known field must never take one. These behaviours matter for interoperability and for refusing malformed input, so they need tests.

Today the DeepNestingIsBounded test only shows that a very deep run of brackets, including a million opening '[' after a key, is refused. That proves some bound exists but not where it sits, so an off-by-one in the depth check, or a change in whether the body's own object counts, would go unnoticed. I want the bound tested exactly: 64 levels read, 65 do not. To build such input I use a small helper. It starts with the body's object holding a real "reason" field plus an unknown "x". Each further level alternates between an array and an object with a "y" key, so both kinds count toward the same limit. I assert the limit constant equals 64 first, so that if it changes the test fails plainly rather than confusingly. I also check that the 64-level body keeps reason "r", which shows the deep unknown value was skipped and the real field still read.

Raw NUL bytes are the second gap. The library stops at a NUL byte as if the input had ended there, so "{\"factor\":2}" followed by NUL and garbage could look like a clean, complete body. A NUL can also appear at the start, after whitespace, before the closing brace, or inside a string. Every one of these must refuse the whole body. Whether the reader already checks for this before handing bytes to the library still needs a look. I build these bodies with std::string literals so the NUL stays in the data, and I print failures as hex since the bytes are not printable. An escaped \u0000 is a different case: it is ordinary text and must come through as "a\0b".

Third, very large numbers. 1e999, -1e400, or an integer with 400 zeros are valid JSON but overflow a double. Under an unknown key, whether at top level, inside arrays, in nested objects, or repeated, they should be skipped like any other value, and the real field should still be read. This should hold for a nested struct too, such as an extra key inside "pen" next to "rotation". A string "1e999" is just a string. What must stay refused is a known field taking such a number: "factor" set to 1e999, -1e999 or the huge integer, and "pen.rotation" or "smoothing" set to 1e999.

I also want to confirm that skipping a huge number does not hide other errors. A wrong field type, a missing closing brace, or a doubled comma next to a skipped 1e999 must still fail.

If any of these cases fail today, the reader needs matching fixes. The tests should state the intended behaviour directly, with each body printed on failure.